The remembered form for the by-reference status argument is kept in two separate atomics: a form that starts at kByRefInt and a flag saying whether it is known. They are written one after the other and read in different combinations, and once the flag is set the form never changes again. If a call goes through in the other form later, the memory still holds the first one, so later calls try that first and a refused call may not be retried. I want one record of the form that last went through, so the value and "known or not" cannot disagree.

Right now the first call that goes through writes g_status_form relaxed, then sets g_status_form_known with release, and only if the flag was still false. RetryWithOtherForm reads the flag with acquire and then the form. The argument-building paths read g_status_form alone, with no check of the flag. So the form has two meanings: it is both "what to try first" and "what is known", and only the flag tells them apart. Two threads finishing their first call can both see the flag clear and both store. After that the value is frozen, even if the platform later takes the other form.

I want to merge both into one atomic, g_known_status_form, that holds VT_EMPTY until a call has gone through. VT_EMPTY can never be a status form, so it works as "not known yet" with no second variable. One value cannot be half-updated against another, so relaxed ordering is enough. A small StatusForm helper returns the known form, or the declared kByRefInt when nothing is known. Both places that tag the caller's int or our own storage call it instead of loading the atomic directly. RetryWithOtherForm then refuses the retry when a form is known and it is not the other one. This keeps the rule that a call refused for another argument is not tried twice, since a second try could leak what the platform converted.

KeepStatusForm now stores whenever the form that went through differs from the one recorded, not only the first time. A call that succeeds in the other form moves the memory to it, and competing first calls end on whichever form last succeeded. Skipping the store when the value already matches avoids writing the shared value on every call.

A test should pin that a login with every argument by reference still returns status VT_I4 0, and that repeated logins mixed with random calls do not grow the heap. The test code around StartCon probably needs its login collected into one shared helper, so both paths build the call the same way.